When files are dropped on the main window, the whole rename run and its completion box happen inside the platform's drop notification. The drag source is kept waiting until every file is renamed and the user dismisses the box. If the user closes the window while this is going on, the close is not held back and can cut across the work. A long drop should let the source go at once. A close asked for during the drop should wait until the drop and its box are finished, and then take effect.

At present the LongDrop test calls RenameDroppedFiles directly. That mirrors the old path, where the work runs inside the drop callback itself. The shell is gaining DeliverLater and RunPendingWork, so the drop's work is queued and run from the window's own loop once the source has been answered. There is also HoldClose, which defers a close while the shell is Busy and carries it out after the queue empties. The ProcessShell unit tests cover this with a fake port. This test runs the real window on its own X display and session bus, so it is the one place to show that the real Qt window honours the hold. I want it to exercise that path.

So I queue the rename through shell_.DeliverLater against kDropTargetId and drive it with shell_.RunPendingWork. Inside the work, once RenameDroppedFiles returns, the window must still be visible. That covers the case where a close arrives while the modal completion box runs its own loop, which may call RunPendingWork again and must not start anything new. After the queue drains, the held close should have destroyed the window, so WindowAlive(kMainWindowId) must be false. The existing checks on three progress reports, one box and the unchanged file tree stay as they are. Including tool/MainWindow.h probably brings in kMainWindowId. How the close gets asked for during the run still needs a look in the fixture.